Creating a backup streams every data file into the ZIP only when the archive is closed. That step is the slowest one, and the writer currently gives no sign of how far it has got or any way to stop it. The backup code needs to see how many bytes have gone in so it can report progress and honour a stop request partway through. Stopping has to leave no half-written archive behind; close() should simply fail. On the reading side, an exception thrown from a member's block callback must not leave the opened member handle unclosed.

Today Writer::add_file only registers a FileFeed with libzip through zip_source_function. The bytes are pulled later, inside close(), by feed_callback. That callback reads from the ifstream, feeds the Sha256, and at end of file compares the count and the digest with what was listed. Between add_file and the end of close() nothing outside the writer can see any activity. That is why a caller cannot show progress or stop early.

I want to give Writer a set_progress hook that stores a std::function in an on_bytes_ member. Each FileFeed keeps a pointer to that member and does not take a copy. This means the hook can be set before or after the files are added, and the feed still calls whatever hook is current when close() runs. In the read branch of feed_callback I call it after the hash update, only when got is greater than zero and the function is non-empty. I considered reporting progress from each file's end-of-file check instead. That would be too coarse for large files, so I report per block.

Stopping works by throwing from the hook. The exception leaves feed_callback in the middle of a libzip read. My intent is for that to end up as a failed read, so close() fails rather than writing a partial archive. I still need to check how the throw actually gets from the callback back out to close(). The pointer to on_bytes_ is valid only as long as the Writer lives. Since the feeds are owned by the Writer too, that should be acceptable.

Reader::read has the matching problem. The callers' on_block may throw, and then zip_fclose would be skipped. I am wrapping the zip_file_t in a unique_ptr with zip_fclose as its deleter. The explicit close at the end goes, and zip_fread takes file.get(). The header needs the new declaration and member, and the source file needs <memory>. Tests should check three things. The hook must see sizes that add up to the files' total bytes. A throwing hook must make close() fail. A throwing on_block in read must propagate without leaking the member handle.